The GUI invoker abstraction (the interface plus its direct and queued implementations) lives under the replay storage code and in the replay namespace. The scheduler, the tile map, the sim tools, benchmarks and tests all use it, and none of them has anything to do with replay. So campaigns and map code pull in storage headers just to marshal a call onto the GUI thread. The invoker should be a core facility in the top-level zk namespace, so any module can use it without depending on replay storage.

Today TScheduler, TCustomTileMap, the campaign controller rig, the sim host tools, the map tests and the map benchmarks all include storage/replay/gui_invoker.h. They refer to replay::IGuiInvoker, replay::DirectInvoker and replay::QueuedInvoker. The invoker only runs a function on the GUI thread and honours a stop_token, so it is a general threading helper. Leaving it under replay creates a dependency from campaigns and logview/map on storage that makes no sense.

I'm moving the header to core/gui_invoker.h, next to core/clock.h, and putting the types directly in namespace zk. I'm not adding a replay-side alias. That would keep the misleading qualifier alive and hide the wrong dependency. Every user gets updated instead. In this scheduler test file that means the include, HookInvoker's base class and the QueuedInvoker locals in the thread tests. Code inside zk::campaigns or zk::map can use the unqualified names, because zk is an enclosing namespace. Code outside zk, like the map thread tests and benchmarks, writes zk::QueuedInvoker or zk::DirectInvoker.

The replay reader test uses using namespace zk::replay and used to get the invokers through it. It now needs explicit using-declarations for zk::DirectInvoker and zk::QueuedInvoker. The replay reader itself probably takes the invoker too and needs its own include and qualifiers checked. The build system may also list the header's location, which needs a look.

This is a pure rename, so behaviour must not change. The existing tests should pass as they are, notably TenThousandTicksWithTheGuiOnAnotherThread and StopWhileWaitingOnAGuiCallThatNeverRunsStillJoins.